The write-ahead log keeps growing when readers are always active, for example during a long import. The periodic copy into the store file never reaches the log's end, so the log file is never emptied or shrunk. The log should be emptied and kept within a bound, so that disk use stays reasonable.

Today release_idle_caches runs a passive checkpoint through exec("PRAGMA wal_checkpoint(PASSIVE)"). defer_checkpoints calls sqlite3_wal_autocheckpoint directly on each pooled handle. A passive copy stops at the oldest active reader and never resets or truncates the log, so a reader that is always at work leaves the log growing. I'm moving both pieces of work into Db. Db::defer_checkpoints sets the autocheckpoint and also a journal_size_limit derived from the page count. Db::empty_log does a passive copy first, beside the writer, and then a TRUNCATE checkpoint with a busy handler capped at a short wait. That way the writer is held only briefly.

The Store should just call those, instead of keeping its own copies of the SQLite calls. It also needs to stay in step with what the importer does between batches. The return value of empty_log is ignored here: a failed truncate still leaves the copy made. A test should confirm that an idle release truncates the -wal file when no reader holds it. It should also confirm that the file stays intact, and the call returns promptly, when one does.